Our AFC connection assumes the phone answers the requests on a connection strictly in the order they were sent. With several requests in flight (a close not waited on, a folder's entries' attributes asked for together, a read left parked), a reply that arrives ahead of its turn is treated as a protocol error and the whole connection is dropped. Replies should be matched to their requests by packet number, whatever order they arrive in. TLS-enabled AFC connections also need to be reliable: reads must not fail just because the phone's bytes have not arrived yet, and writing to or closing a connection to a phone that has gone away must not kill the process.

Today `receiveOne` reads a header, checks its magic and lengths, and then requires the packet number to equal `owed_.front().packet`. Anything else goes to `fail()`, which breaks the connection. That is correct only if the service answers strictly in order. Since we deliberately keep several requests in flight, including parked reads and requests whose replies are simply dropped, one reply out of order costs the whole session. The fake phone is gaining a `--swap-replies` mode that answers two waiting requests last first, so the client needs to cope with it.

I'll split the body handling out of `receiveOne` into `receiveBody`, which receives the header already read. The length checks against `kHeaderSize` and `kMaxReply` move there, so every path still runs them. `receiveOne` becomes a loop. If `owed_` is empty, that is a caller bug and it returns `AFC_E_INTERNAL_ERROR`. If the front request's reply has already arrived and is kept in `early_`, it hands that reply over. Otherwise it reads a header. If the header matches the front request, it takes the body as before. If it matches some later owed request, `takeEarly` deals with it, and a packet number nobody is owed still fails the connection.

`takeEarly` has three cases. A parked read gets its body written straight into the memory it named, is marked done, gets a result (forced to `AFC_E_MUX_ERROR` if the connection broke meanwhile) and a received count only for a successful data reply, and leaves `owed_`. A discarded request has its body drained and is forgotten. Anything else is stored whole in a map keyed by packet number, together with its result, and stays in `owed_` so the order of turns is unchanged. When such an early reply's turn comes and the caller passed `into` for a data reply, I copy at most `capacity` bytes from the stored payload, set `received`, and clear the payload. The result then looks the same as a direct read.

The TLS side is the other half. `connect` only set blocking mode plus `SO_RCVTIMEO`/`SO_SNDTIMEO` on plain connections, and left the TLS socket non-blocking, so a single `SSL_read` could fail whenever data had not arrived yet. Putting a select before each read would work, but the plain path already chose to wait in recv/send with timeouts instead. I'll fetch the fd and apply the same settings before `idevice_connection_enable_ssl`, so the handshake gets them too. The old `take` limited TLS reads to `min(n, in_.size())` on the assumption that a TLS read waits for everything asked. In fact one read returns at most one record, so buffering with the full `in_.size()` is fine and cuts the number of calls.

A TLS write to a phone that has vanished can raise SIGPIPE, and the TLS close in the destructor writes too. I'll put a scoped guard that suppresses SIGPIPE (a small `NoSigpipe` helper) around the TLS send loop and in `~AfcChannel`. The plain-socket send path is not touched here and probably needs its own look.

Tests should pin down the following against the fake phone with `--swap-replies`. Two requests in flight, answered in reverse, each return their own result. A parked read whose reply arrives early still gets its bytes and count. A dropped request's early reply is consumed without disturbing the next one. A reply with a packet number nobody is owed still breaks the connection. The same flows should also run over a TLS service.